Harbrow's private-data removal only works when the user picks File > Exit. If the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it stops some other way, and cookies, history and cache stay on disk. Anything left by a crash or kill is never removed either.

A second instance that only hands over its addresses should not touch the running instance's files. The one-instance lock should stay held until the final cleanup is done. If the settings folder cannot be written, the user should be told and nothing on disk changed.

Today the constructor of HarbrowApp only sets names and the icon. InitInstance opens the UserHive, may show the welcome dialog, runs MainWindow modally, records its privacy options and resets the hive. run() then destroys the application object and calls removeTraces with those options. Several things go wrong with this. A signal or a session ending never reaches the main window's accept path. The hive, which holds the lock, is dropped inside InitInstance, before run() removes traces, so a new instance could start and open the profile while files are still being deleted. And run() calls removeTraces even when InitInstance stopped early because another instance holds the lock. That can touch that instance's profile, depending on what a default-constructed PrivacyOptions asks for.

I want one way out that every ending uses: endAsExit. It first dismisses whatever modal sits above the main window. A QDialog is rejected so its question counts as unanswered; any other modal widget is closed. The loop stops once there is no modal or the modal is the main window itself, and it tries at most 16 times so a widget that refuses to close cannot hang it. Then it accepts the main window, just as Exit does. I call it from a quit-signal watcher object created in the constructor. I also call it from commitDataRequest, because the session manager may not come back to ask again. And I override event() so that QEvent::Quit is routed here instead of letting QApplication end the event loops directly. Plain quit handling would probably skip the accept that records privacy options the way File > Exit does.

An ending can come before the main window exists, for example while the welcome dialog is up. So I keep an m_ending flag, cleared at the start of InitInstance. If it is set, the main window is not built, or its exec is skipped. m_mainWindow becomes a raw pointer that I clear right after exec, since the window lives on the stack and endAsExit must never reach a dead one. The QPointer include goes away.

For the lock, run() sets m_holdHiveToTheEnd before InitInstance and afterwards moves the UserHive out of the application object. The hive then outlives the engine, and the final removeTraces happens while the claim is still held. That removal only runs if a hive was actually held. In both AlreadyRunning branches I reset the hive explicitly, because those traces belong to the running instance. InitInstance called directly, as tests do, still resets the hive itself. After a successful open I sweep traces once with the saved options, before the engine opens the profile, to clear what a crash left. The benchmark should show whether that sweep costs start-up time when there is nothing to remove.

Without a writable folder the lock cannot work, and two instances would remove each other's files. So before anything else I check whether the folder holding UserHive::defaultPath() can be written or created. The check walks up to the nearest existing ancestor and refuses if it meets a symlink on the way, since a dangling link would be followed when the folder is made. If the check fails, the user gets a critical message, the exit code is 1, and nothing is changed.

Tests should run the start-up with a question left open on the main window. They should send each of SIGTERM, SIGINT and SIGHUP, and a Quit event for the session case, and expect the window to finish Accepted. They should also check that traces left in the profile are gone before the window shows, and that an unwritable config folder produces the message and leaves the disk untouched. The header needs the new members, endAsExit as a public method and event() as protected.